RunState is one flat struct holding everything. That includes the console streams, file names, paths and output handles, the record samples, the filter bank, the spectrum peaks, the search curve and the thread count. It is hard to see which parts of the program own which data. The fields should be grouped by concern, with the program's behaviour left exactly as it is.

Today the result-file code reaches straight into RunState. result_file maps index 0, 1 and default to the saturation, corrected-signal and SRS entries using s.sat_name, s.sig_path, s.srs_out and the like. put_results_in_place only starts helper threads when s.threads is above 1. RunState is being split into sub-structs: io for names, paths, streams and the console, rec for the record, bank for the filters, spec for the SRS peaks, search for the best curve, and work for the thread count. In this file that means every access goes through s.io or s.work. The labels, index mapping and threshold stay the same. I considered reference accessors on RunState to avoid touching every call site, but that would keep the flat surface the split is meant to remove.

Every user of these fields has to change with it. That covers the writers, the banner and open_files code, which uses s.io.con and the answer and ask fields, and the tests, which set rec.dt, spec.srs_pos and io.sat_name. The existing result-file tests should keep passing unchanged apart from the field paths. They check the console listing, the file modes, the 66 SRS lines and that no temporary file is left behind.